Drawing with an automatic width is slow on large pictures. Choosing the width builds about a dozen grids of the same mask, and each one walks every pixel again. With colour turned on, the cell colours also need a per-pixel colour copy kept inside the mask. The grids and colours must come out exactly as they do today, cell for cell. The work per grid should scale with the grid, not with the picture, and colour should be read from the decoded picture the mask was cut from, with no per-pixel copy.

Today `trazar_rejilla(mascara, columnas, aspecto)` and `contar_celdas(silueta, columnas)` look at the mask's figure pixels directly. When no fixed column count is set, `componer_dibujo` calls `ancho_automatico`, which runs `regla_de_ancho`, and each candidate width calls `contar_celdas`. So every candidate walks the whole mask again, and the drawing's own grid walks it once more. `colores_de_rejilla` needs `mascara.colores_px`, a per-pixel colour array kept alongside the figure.

My plan is to make one pass over the mask that builds a table of column prefix sums: for each pixel column x and row y, the number of figure pixels above y. A cell's count is then the difference of two rows of sums, so a grid reads two rows of sums per row of cells instead of every pixel. I'd rather do this than cache whole grids per width, because the candidate widths differ and cached grids would not be shared. A full 2D integral image would cost more memory than column sums. To keep the table small I'll use 16-bit counters that wrap around. A difference taken over at most 65535 rows is still exact modulo 2^16. A band of cells taller than that has to be summed from the mask itself. The table is left empty for a mask with no pixels, or when it would outgrow the allowance for a decoded picture. The new overloads fall back to the direct path when the sums are empty or their size does not match the mask.

For colour, I'll add an overload of `colores_de_rejilla` that takes the `ImagenDecodificada` and reads its pixels in place. Every cell is black when the picture's size differs from the mask's, matching the existing rule for a mask without one colour per pixel. `componer_dibujo` then builds the sums only in the automatic-width branch. It passes them to both `ancho_automatico` and the final `trazar_rejilla`, and frees them together with the mask.

Tests should check that grids built from the sums match the direct grids across many mask sizes, column counts and aspects, including wide masks with tall bands. They should also cover a mask taller than 65535 rows: the last sum wraps to `uint16_t(h)`, and both grids and `contar_celdas` still agree with the direct path. Sums built from another mask must be ignored, and a zero-width mask must give empty sums.